Writing a result file costs more than it should. Every run of frames first grows the byte buffer, which zero-fills the new space, and then the conversion loop overwrites every one of those bytes straight away. That clearing is pure waste on a path that handles every sample of every output. The buffer can also reallocate partway through, because the space reserved up front is smaller than it can actually grow to. I want the same bytes written to the same parts, and an 8-bit overflow still dropping its half-converted run, but without the clearing or any regrowth.

Today `Out` is a `std::vector<unsigned char>` reserved to `WriteRun + 4`. `WriteFrames` takes each run as the smallest of three values: the frames left, the room in the current part, and `WriteRun / FrameBytes`. It then calls `resize` to make room for `n * FrameBytes` bytes, which value-initialises them. The conversion loops then fill every one of those bytes. A flush happens only once the size reaches `WriteRun`, so a run can be appended while up to `WriteRun - 1` bytes are still waiting. The buffer can therefore reach almost `2 * WriteRun` bytes, well past what was reserved, and the vector then reallocates. The zero-fill and the possible regrowth both happen on the hot path, and neither is needed.

My plan is to allocate the storage once in the constructor with `std::make_unique_for_overwrite<unsigned char[]>(2 * WriteRun)`, so it is never cleared. A separate `OutUsed` count tracks the bytes in use. The bound holds: the fill before a run is below `WriteRun`, and one run adds at most `WriteRun` bytes, so the total stays under `2 * WriteRun`. I prefer this to keeping the vector with a bigger reserve, because `resize` would still zero the bytes on every run. A default-init allocator would fix that, but it adds machinery just to get a raw buffer. `Flush` writes `OutUsed` bytes and sets it back to zero. `Finish` checks `OutUsed > 0` where it used to call `empty()`. The member declaration in the header changes to match, and both files need `<memory>`. `make_unique_for_overwrite` needs C++20, so the build settings probably need checking.

The 8-bit overflow path needs care. It currently shrinks `Out` back to `at` before raising, which drops the partial run. I will add to `OutUsed` only after the conversion and the range check, so raising `vbErrOverflow` leaves the count where it was and the stray bytes are never counted. The explicit rollback then goes away. Because the bytes are not cleared, nothing may ever read past `OutUsed`. `Flush` is the only reader, and it respects the count.

A test should show that the output is byte-identical to the current code for 8-bit and 16-bit, in both mono and stereo. The test should use input lengths that cross `WriteRun` boundaries and part boundaries. It should also check that the final partial flush in `Finish` writes exactly what was left. For 8-bit overflow, it should check that the error is raised and that a later flush writes none of the half-converted run.